The CLI can list chord voicings, but it cannot tell a user how to finger a given fret pattern. Users want a `fingers` subcommand that takes a pattern such as 0,1,0,2,3,x, optionally with a custom tuning, and prints a fingering. Without `--frets` it should read one pattern per line from standard input. The chords usage text should also document the new `--playable` and `--sort difficulty` options.

The subcommand table in subcommands() pairs each name with a usage string and a handler. The handler takes the argument vector plus an output stream and an error stream. That signature has no input stream, but the new fingers command needs one so it can read patterns from standard input. I don't want to widen the signature of every handler for one command. I also don't want RunFingersCommand to reach for std::cin directly, because then tests couldn't feed it input. So I'll give RunFingersCommand an explicit istream and register a small lambda that passes std::cin and forwards the output stream. The lambda ignores the error stream, which probably means the fingers command writes its diagnostics elsewhere or returns a status instead; I should check that. To use std::cin I need to include <iostream>, plus the new fingers_command header.

The chords usage text also has to mention --playable and --sort difficulty, since the chords command presumably accepts them now. Tests should call RunFingersCommand with a stringstream and cover several cases: the single-pattern --frets form, multi-line stdin input, muted strings written as x, a non-default --tuning, and blank or malformed lines. They should also confirm that help output lists "fingers" with its usage string.